At start-up the main window is slow to appear: it waits while the program logo, with its font, is built before anything reaches the screen. The logo should be drawn when the window is first painted, still whole and centred as today. The window should appear at once and stay usable.

The start-up update check has a gap. When it offers a newer version and the user answers Yes, nothing carries the update through. Yes should bring up the update window beside the main window. That window should download the new setup and run the install step, showing progress and messages.

Right now the frmMain constructor creates Picture1 as a plain QLabel. It calls setPixmap(ProgramLogo()) and adjustSize() on it straight away, so the logo is rendered before the window can be shown. I want that cost moved to the first paint. I'll subclass QLabel as a small LogoPicture so Picture1 keeps its QLabel type, object name and accessible name. It starts at a fixed kLogoSize so the existing centring has a sensible size to place. On its first paintEvent it builds the pixmap and draws it with QPainter. If the real logo's size differs from the placeholder, it resizes itself and calls CenterLogoPicture on the window, found by qobject_cast to frmMain. If the cast fails, the logo is just drawn uncentred. I could instead set the pixmap from a single-shot timer after show. That risks the first painted frame having no logo, and it still depends on the timer running before exposure. Building the logo in the paint handler guarantees the first visible frame has it.

CheckForUpdates today calls StartUpdateCheckAtStartup(this) and throws away what it returns. I'll keep the returned StartupUpdateCheck and connect its installAccepted to ShowStartupUpdate. That function shows a modeless, ownerless frmUpdate, reusing one already open, and calls CheckAndInstall on its controller. The check should also begin from the event loop only after the window has been painted. Whether StartUpdateCheckAtStartup already defers its request that way still needs a look, and I'll adjust it there if not. The file needs includes for the update dialog and QPainter.

Tests should pin down three things. First, after the window is exposed, the grabbed Picture1 equals ProgramLogo() over the background, and it sits centred in the surface with the Px(1000) gap allowed for. Second, no request goes out before show(), nor from within show() itself, only after a paint, and by then the toolbar is filled. Third, Yes to the offer opens the update window, which downloads and installs through to the save prompt.